The AlphaFill benchmark compares our constant-alpha fill with pixman, but the pixman side only drives pixman through OVER with a solid colour and a separate solid 50 % mask, the way a constant-alpha blit would be done. That is probably not the fastest way pixman offers for a semi-transparent solid fill, so the comparison may flatter us. Keep the existing mask-based comparison under its current name. Also add a second comparison that measures pixman on its own fast path for this job, with our same fill run beside it, so the numbers show how we stand against pixman's best case.

Today AlphaFillPixman builds a solid fill from `bench::Color16(kColor)` and a solid mask of `{0, 0, 0, 0x8080}`, then composites with OVER over the whole screen on each iteration. It frees the mask and the solid after the loop and reports pixels through SetPixels. It is registered as the "pixman" entry of AlphaFill. That mirrors the constant-alpha blit, with source and mask, which is a fair way to do it, but it is not the path pixman would take for a plain translucent colour fill.

I want both measurements. Rather than replace the existing one, I rename it AlphaFillMaskPixman and note that it is the mask form, keeping its body as it is, so the AlphaFill/pixman name still measures the same thing and earlier results stay comparable. I then add a new AlphaFillPixman that composites OVER from a single premultiplied solid colour with no mask. For the premultiplied colour I halve each of the 16-bit channels from Color16 and set alpha to 0x8080, which matches the mask's alpha. Integer halving may be off by one in the low bits from what the mask path produces. That is fine for a timing benchmark, but the pixels may not match bit for bit, so nothing should check for byte equality between the two.

For registration I add an AlphaFillSolid group. Its "ours" entry reuses AlphaFillOurs unchanged, since our routine has only one form, and its "pixman" entry uses the new function. AlphaFill/pixman now points at AlphaFillMaskPixman. The new function creates only the solid image and unrefs it after the loop, with the same ClobberMemory and SetPixels pattern as the others.

No other code should need to change, though any scripts that parse benchmark names will see the new AlphaFillSolid rows. To check it, I run both groups and confirm they register and report pixel throughput. A visual or checksum spot check that the solid-path output roughly matches the mask path would confirm the premultiplication is right.